The code that turns a wrapped field's raw value buffer into its full text is written out inline here, and it probably exists elsewhere in the line-layout code too. One copy can drift from the others. Wrapped fields should get their text from the same shared routine the layout code uses, so both always agree on where a value ends.

WrappedFieldWholeText handles the composite or memo-backed case first, and that path returns true. Then it falls back to reading the raw value buffer. If value is null, it returns true and leaves text unchanged. Otherwise it picks a scan limit: kMemoWindow for fields flagged kFieldMemo, or the format's storageWidth hook when there is one, or else the larger of displayWidth and width plus one. It then assigns up to the first NUL within that limit. This rule is about buffer layout, not about wrapping. Other line-text code probably needs the same rule, so keeping a private copy here invites a mismatch.

I plan to call ValueBufferText(run, f, value, text) from engine/line_text.h. Once that call replaces the inline code, the algorithm and cstring includes are no longer needed. ValueBufferText must keep the same behaviour: return true on a null value, and use the same three-way limit including the storageWidth override. Tests should cover a memo field, a field with a storageWidth hook, a value with no NUL inside the width, and a null value.